The header carries an inline cpu_features() helper next to feature_word, and what the cached word means is split across two comments: the helper's comment in the header and a line at the definition tied to dot(). The meaning should be documented once, at the declaration, and the header should no longer offer the helper.

Today cpu_features() does a relaxed load of feature_word. If the word is zero it calls fill_feature_word(), and it returns the word with kKnown masked off. The fullest description of what the word holds sits on that helper: the features the processor and operating system provide, reduced to the forced level while one is set. The definition adds separately that the word is zero until the first dot() call, which ties it to one caller. I want a single statement on the feature_word declaration. It should say that dispatch reads the word with one relaxed load, that it holds the usable features plus the filled bit, and that it is zero until the first use. The comment at the definition then goes.

The subtle point to keep is why kKnown exists. A filled word must never be zero, even when no features are usable, or every call would run detection again. Once the helper leaves the header, every current caller of cpu_features() needs a look. Each must do the same load, call fill_feature_word() on zero, and mask kKnown itself, or it could treat kKnown as a feature. A test should check two things. Dispatch must pick the same path as before under a forced level. The kKnown bit must never leak into the features that are reported.